The text log code uses "reader" for the wrong layer. The low-level line parser, which turns bytes into bus records, is called a reader. The blf format's input-side object is also a reader, yet the text log's input-side entry point is called an "input". When the text log code and the format table are read together, it is unclear which object is meant. The parser should be named a decoder, and "reader" should be left to the input-side object. Behaviour must stay exactly the same.

This fuzz test drives the parser. It includes the parser's header, opens the parser with textlog_open, and keeps the handle in a local called `reader`. It then calls textlog_rewind and textlog_next_record on it. Its opening comment and its "does not advance" failure message also call the parser a reader. Once the parser's header and type become decoder-named (TextLogDecoder, with DecoderState behind it), the include has to follow. It is also worth renaming the local, the opening comment, the comment on read_all and the failure message. Otherwise the test says "reader" for something that is no longer called one.

I could keep the old parser header as a forwarding shim and avoid touching the callers. I won't, because the input-side code is taking the reader name: its header becomes text_log_reader.h and its create function becomes text_log_reader_create in the format table. A shim under that name would collide, and leaving the old word would keep the same confusion. So every includer moves in the same change: the benchmarks, the round-trip and converter tests, the detail header shared by the header-block and record-line parsers, and the timestamp code. Some callers may keep a local named `reader` for now, which compiles fine. Any other includers still need a look.

Nothing about parsing changes, so the existing checks stay as they are. Each record must have DataLength at most 8 and BusChannel 1. The loop must stop once there are more records than input bytes. These checks must still hold for both the buffered and the unbuffered path, with the renamed handle.